A few things in the main window get in the way. If a file is selected from outside while a run is going, the selection is held back and only taken up after the run ends, so a long run leaves it waiting with no say. It should instead ask once whether to cancel. Catalog lines with tabs do not line up in the log list. The main window and its dialogs, including the system Open dialog, do not reliably open centred. A placement saved at a lower DPI can bring the window back smaller than its layout.

Today a selection that arrives while a run is busy is kept back. The dialog posts itself a message so the selection is applied once the run is over. The current test, ASelectionDuringARunWaitsForItsEnd, pins this down: the first file's run finishes whole and only then does the path switch to the second file. For a long directory test that means the user's selection is parked with no feedback. I want the same question the cancel path already asks, "Are you sure you want to cancel?" under a "Confirmation" caption, asked once when a selection lands mid-run.

The two answers need pinning down separately. On No, the selection is dropped. The run and its log go on untouched, so after pumping messages the file name and the "File:" label still name the first file. It must not be kept back for later either. On Yes, the run stops exactly as a cancel does: the log matches a cancelled run of the first file and ends with "Processing cancelled by user." Then a selection is taken up. The edge case is a second selection arriving while the question box is still open. It must not pop a second box, and the one taken up should be the latest. So the test posts both second and third before answering and expects third. I'll rename the test to ASelectionDuringARunAsksOnceWhetherToCancel and clear the log between the two halves so each log can be compared on its own.

The selection message name and the instance property name are moving out of MainDialog into their own hand-over unit. The test then needs that header in place of the App header it used for posting selections. I should check that nothing else in the tests still leans on App.h for those names.

For the log list, catalog output is tab-delimited, and without tab stops the fields run together. Turning on LBS_USETABSTOPS alone isn't enough. The horizontal extent is measured per line, and if that measurement ignores tabs, the scroll range is wrong. Line adding and measuring are moving into the log list itself, and its measurement must expand tabs the same way the list draws them. The test should assert the style bit and then compare a line with one tab against a line with four tabs before the same "x". The difference divided by three gives the stop width. One tab must then equal a stop plus the width of "x" plus the 5-pixel margin already added to each line. The stop must also be at least as wide as "2,147,483,647", the widest number a catalog field can hold.

For placement, with nothing saved the main window should open centred on the work area. The Options, About and system Open dialogs should open centred on the main window. The Open dialog is the awkward one because it isn't our template. Centring it probably needs a hook, which is why the common dialog code is moving into its own file-dialogs unit. Comparing centres with a one-pixel tolerance absorbs the rounding from odd sizes.

A placement saved at a lower DPI can be smaller than the dialog template. That would clip the layout. It should keep its saved left and top and grow to the template size. The test saves left 30, top 35, right 230 and bottom 135, which is well under the template. It expects the same corner and the size captured from the first, unplaced window. Placement is leaving the Settings load and store, along with its tests and the Window keys in the expected saved text. It moves to a separate window-placement unit that probably still reads those keys, since this test relies on it.